On the camera sheet's motion page, the numbers in the spin boxes, such as motion sensitivity and how long to keep recording after motion, do not reliably end up in the stored camera settings when the sheet is closed with OK. The box accepts the number, but it is not taken. Whatever number the user enters should be the one saved with the camera.

The spin boxes on the motion page rely on AnyNumber in the page code. Its comment says any number the spin box allows is right. It returns an empty string as the verdict, but it ignores the text and never writes to its int& out-parameter. So the text is accepted while the value passed back stays as it was, and the number the user chose probably never reaches the camera's motion settings. I'll make AnyNumber actually parse the text. I'll read it with QLocale().toInt first, so group separators and other locale formatting are handled, and fall back to plain text.toInt() when that fails. It should still return an empty string so nothing gets rejected; the spin box's own range already limits what can be entered. One edge case is text that neither parse accepts: toInt then yields 0, which I take as good enough here. That needs the QLocale include.

The existing motion-page test only checks detection and the dragged mask. I'll extend it to set MotionSensitivity to 80, tick MotionRecord and set MotionAfter to 30. After OK, it should assert that the stored camera has motion.sensitivity 80 and motion.recordAfter 30. The test file needs QSpinBox for this.